When the work-mode switch puts the laser source to work or to sleep, the program waits first for the current to settle and then for the mode to change. A stop given during the current's wait gets lost, because the mode wait that follows swallows it. A run that is waking the source then misses the stop and can carry on marking. A stop given anywhere in that wait should end the whole wait and still count as a stop afterwards.

Today spbtnWorkModeClick calls WaitCurrent and then WaitAfterModeChange one after the other whenever it goes through SetLaserPowerMode. The pen path does not call WaitCurrent, only WaitAfterModeChange. Both helpers throw away what SleepUntilStopped returns. The second wait probably clears a stop that arrived during the first, so the stop does not outlive the mode change. The run dialog's wake-up path now relies on the stop flag surviving. It calls ReturnToIdle and shows the stopped status when WaitWakeUp fails, so a swallowed stop there means a run that ignores Esc.

I'll make both helpers return SleepUntilStopped's result. I'll add WaitModeChange, which runs the mode wait only if the current wait finished without a stop. That way the stop is left in place for whoever checks next. The pen branch keeps calling only WaitAfterModeChange, so I move that call into the branch. The SetLaserPowerMode branches, both going to work and going to sleep, use the combined helper. After the wait, the glyph and RunStamp updates stay as they are. Tests should cover this: Esc during the wake-up starts no run, both from the start button and from F5. Without a stop, the same wait should lead into the run. A watchdog should bound the test, because a lost stop would run 999999 pieces.